Reading a large customer table whole leaves the customer list holding far more memory than the rows need. Each row's figures carry the customer's sex inside the same record as two doubles, so every record is padded out well beyond its content. A list that grew one row at a time can also keep nearly twice the room it uses. With a million customers this costs a great deal of memory for nothing. The list should hold only what it needs after a whole read. Totals, adds, edits and removals must behave exactly as they do now.

Today each row lives in three parallel containers: m_names, m_rows and m_figures. RowFigures holds quantity, amount and a CustomerSummary::Sex. Two doubles plus an enum with no fixed type get padded to the alignment of a double, so every entry costs half again as much as its two numbers. After readTableWhole has appended row after row, the containers also keep whatever capacity their growth left them, which can be close to double the size. Nothing gives that room back.

I plan to move the sex out of RowFigures into its own parallel vector, m_sexes. I will also give the Sex enum quint8 as its underlying type, so that vector costs one byte per row rather than the width of an int. RowFigures then shrinks to two doubles, 16 MB per million rows instead of 24. I could instead reorder or pack the struct, but packing doubles is awkward and not portable, and nothing can reorder away the trailing padding. A separate vector is the straightforward fix, and the enum's width matters for it.

For the spare capacity, I will add releaseSpareRoom and call it once at the end of a successful whole read, after sumTotals. It squeezes all four containers. It does nothing when m_names' capacity is at most its size plus a quarter of its size, using integer division. That way a list that is already tight does not pay for a reallocation and copy. A later read into a list that already fits copies nothing either. I check only m_names because the containers are appended in lockstep, so probably their capacities grow alike. I squeeze only after whole reads, not after single adds, because an add would just grow the list again.

Splitting the data means every place that touches the parallel containers must now touch m_sexes as well. That covers appendRow, AddUser (which appends a placeholder of Other before setRow fills it), setRow, removeRow and clearList. addToTotals can no longer take a RowFigures, since the sex is no longer in it. It will take a position and read both vectors, and sumTotals will loop over positions from 0 to count(). AddUser then passes count() - 1. The header declarations change to match. The timing harness will probably need a look, because it builds its own list to force a whole read. Reopening the store on the shown list would exercise the same path, release included.

A test should pin down several things. After a whole read, adds, edits and removals, the male, female and Other counts, products sold and earnings must equal a fresh recount. After a removal, each sex must still line up with its name, so removeRow must keep the vectors aligned. All four containers must have the same size after every operation, including clearList. After reading a large table, capacity should be within the quarter margin of size. A second read of an unchanged table should give the same totals.